A friendly between two exported teams, started from the title, has no fixture row. Today the post-match analysis for such a match treats it as if there were no match. It shows no team names or players, and it gives the length as 90 minutes even when the match went to extra time. What is wanted: while the post-match sequence is running, the analysis reflects the match just played. That means both teams, the score, the players from the team sheet, and 120 minutes when extra time was played. This matters so friendlies between exported teams report like any other match.

Right now MatchStats_MatchLength returns 120 only when row >= 0 and Fixture_GetExtraTime(row) is non-zero. Every other case gets 90. A friendly between exported teams arrives with row -1, so it is always 90 minutes. The same assumption sits in the analysis screen, where FillHeads tests ReportFixture >= 0. Both places equate "no fixture row" with "no match". That holds outside the sequence, but not inside it, because the match blocks still hold the match just played.

My fix: when row < 0 and MatchStats_InSequence() is true, take the answer from the blocks. I'll expose the post-match ExtraTimePlayed check on GetMatchSidesBlock and GetMatchDataBlock as PostMatch_ExtraTimePlayed, so the stats code reuses the same rule instead of repeating it. I could also record extra time on some fake row, but a match like this has no row to record it on. Outside the sequence, no row must still mean 90, since the blocks there may be stale. The analysis table changes the same way: a HasMatch test, and player names taken from GetMatchPlayerEntry when there is no fixture, because those players belong to other careers and VTW_FormatPersonName may not resolve them.

The unit test should go through the blocks directly, adding goal events by period and setting extraTime. I want four cases: level after normal time with an extra-time goal gives 120; won in normal time gives 90; a draw with extra time off gives 90; and the first case again outside the sequence gives 90. The test should reset MatchReportFlags when it finishes.